At the login window a wrong password can be retried at once, so an operator's password could be guessed at machine speed. Each further wrong password should make the next attempt wait longer, up to a ceiling. A good login should start again from nothing.

Today `Login` looks up the operator, checks the password and reports `WrongPassword`, and the dialog lets the next try go through straight away. The wait should belong to the dialog's session. It should not live in `Login` or in the database, so I'm adding a small class beside `Login` that counts failures in a row. From that count it keeps a not-before time: one second after the first failure, doubling each time, capped at `kMaxDelayMs`, which is 30000. A success clears the count.

The clock is injected as a `std::function` returning milliseconds, which needs `<functional>`, so tests can move time by hand instead of sleeping. By default it falls back to an elapsed timer. Only a wrong password should count; an unknown name should not. The dialog waits in a local event loop with the button disabled and a busy guard, so the window stays alive. Tests should pin `delayAfter` at 0, 1, 2 and at the cap, `remainingMs` against a fake clock, and the reset after a success.